The button test suites each carry their own copy of the same polling helpers: a wait that retries a condition until a deadline, and a check for whether a named Logo process has started and not yet finished. The copies are identical but live separately in the process-focused button tests and the GUI button tests, so any fix to the timeout or to the "is it running" rule has to be made in several places. I want one shared definition that every test fixture uses, so the behaviour stays the same everywhere and new tests don't copy it again.

Today the ButtonsProcessesTest fixture defines a static eventually() that polls a std::function<bool()> every millisecond until it returns true or five seconds on the steady clock have passed. It also defines a static running(name) that walks processRegistry().snapshot() and returns true if some process with that name has started() and not finished(). The ButtonsTest fixture has its own running() with the same body. It also calls eventually(), and that probably comes from another local copy or a shared header that still needs checking. These helpers exist only because each test needs to wait for an asynchronous onpush or onrelease process to begin before acting on it.

I'll put both helpers in a shared test-support header beside RuntimeWorld.h. The process check gets a more specific name, processRunning, because a bare running() at namespace scope says too little and could collide with other names. Both fixtures then include that header and drop their local copies. In this file that also frees the chrono and thread includes, which only the removed eventually() used. The other file still calls std::chrono::steady_clock in a timing assertion, so its includes stay as they are. I'm choosing free functions over a common base fixture because the fixtures have different setups, one driving real Qt widgets and one not, and the helpers need no fixture state.

The semantics must not change. The deadline and the poll interval carry over unchanged, and the started-and-not-finished test stays exactly the same. That way the existing assertions that wait for "@b1onpush" and "@b1onrelease" keep pinning the same behaviour, and those tests passing unchanged is the check.